Saving the comment templates rewrites the file in a different form from the one it was read in. A file in Windows-1251 or Windows-1252 comes back as UTF-8 with bare LF line ends, which the other programs that share the file then misread. A file that could not be read, or that holds bytes that are not text, loads as an empty list and is overwritten on the next save. Duplicate keys resolve differently from how Windows resolves them. A new template can also take a section name that is already in the file under a different letter case.

The file should keep its own encoding and line ends, and nothing unreadable should be overwritten.

Today `TCommnets::Load` returns true for any read status other than Ok, so a failed read looks the same as a missing file. It turns the bytes into UTF-8 through `textFileToUtf8` and discards what encoding they were in. It parses with `CSimpleIniA(true)`, so when a key appears twice, one value replaces the other. `Save` always builds the text with "\n" and passes the UTF-8 string straight to `writeFileAtomically`. A template file kept in a legacy code page with CRLF line ends therefore comes back as UTF-8 with LF after one edit. `Add` tests whether a section name is free with an exact `std::find`, but names in the file match without regard to case. It can therefore create a section that collides with one already in the file that differs only in letter case.

The encoding module is gaining the pieces I need. `decodeTextFile` returns the text together with a `TextFileFormat`, `encodeTextFile` turns the text back into bytes in that format and gives nothing when it cannot, `nonTextReason` spots bytes that are not text, and `foldCase` folds case the way Windows compares names. I will use those rather than `textFileToUtf8`, which throws the format away. `Load` will remember the format in `format_`, and it will take the line end from the first line of the decoded text. A text of a single line has no line end, so it keeps whatever `lineEnd_` already holds. I will make `firstLineEnd` treat a CR followed by LF as one line end, and a lone CR or a lone LF as a line end of its own.

`Load` now returns true for a read status only when the file is missing. It returns false when the read fails or when the bytes are not text, so the caller can see the failure instead of working from an empty list. A parse error from `LoadData` still returns true, as it does now. I turn on keeping duplicate keys in `CSimpleIniA`, so that `GetValue` in `valueOr` returns the first value in the file, which is how Windows resolves duplicates.

`Save` reads the file that is on disk again instead of relying only on what `Load` saw, because the file may have changed since then or may never have been loaded. If that read fails, or the bytes are not text, `Save` returns false and writes nothing. If the file is there and readable, its format and line end win over the stored ones. If it is missing, `format_` and `lineEnd_` apply. When `encodeTextFile` gives nothing, `Save` writes nothing and returns false, so no file is written with the wrong bytes.

For `Add`, I fold every existing section name once into an `unordered_set`. A candidate is skipped when its folded form is in that set. The new section is still stored under the spelling that `sectionName` produces.

The include of `common/TextEncoding.h` leaves this file, yet its functions are still used here. The class header probably has to provide those declarations now, and that still needs a check. Tests should pin down several things. A Windows-1251 file with CRLF line ends, once loaded and saved, should keep its encoding and its line ends. `Load` should return false on a file that holds binary bytes, and `Save` should leave such a file untouched. Of two duplicate keys, the first should win. `Add` should skip a free slot whose name is already taken in a different case. `Save` should fail, and write nothing, when the text cannot be encoded in the file's format.